The audio input path has tests that check unusable source settings are refused, but nothing checks that a working source actually delivers audio. Two cases need coverage. With no source setting, the input unit should capture from the host's capture device. With a `wav:` setting, the unit should play the file's samples in order and loop them at the end. Today, if either of these breaks, periods could stop arriving or arrive with the wrong contents and no test would fail. The tests must run headless, against a silent capture device.

The existing input tests cover refusal only. `UseInputSource` is expected to reject malformed sine settings, a missing wav file and a bare "microphone". Nothing opens an input unit on an accepted source and checks what it renders. I want two positive tests. The first covers the empty setting, which should fall back to the host's capture device. The second covers a wav file, whose contents I control exactly, so I can compare samples one by one.

For the host device, the test environment probably uses SDL's dummy driver, which captures silence. So I can't check a signal, but I can check that periods arrive and that they are silent. I'll add a small context holding an atomic period count, an atomic count of non-zero samples and a pointer to the unit. The input callback renders each period into a float buffer through `Render` and counts any non-zero samples. I'll set the client format to float mono at the device's own sample rate so no conversion gets in the way. Before `Start`, I'll also pin down that calling `Render` outside a period returns `BadState`. That documents that pulling input only makes sense inside the callback. The test waits for at least five periods under a 30-second deadline. It then resets the unit before asserting, so that no callback can still be touching the counters.

For the wav source, I'll build the file in memory instead of shipping a fixture. It is a minimal RIFF/WAVE with a 16-byte fmt chunk: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then a data chunk of 1000 frames. Each frame gets its own value, f*60-30000. That runs from -30000 up to 29940, so it fits in int16, and any dropped, repeated or misaligned frame shows up. I'll write it with `mkstemp` under /tmp, which needs `<unistd.h>` for `write`, `close` and `unlink`. I'll unlink the file right after `UseInputSource` returns and before asserting on the result, so a failing assertion doesn't leave the file behind. That only works if the source reads the file when it is selected. The existing refusal of a nonexistent path suggests it at least opens the file then, but whether it reads all the data up front still needs a look.

The wav test also checks what the device reports. `Describe` on the default input should give a nominal rate of 8000 and one input channel, so the file's format carries through to the device description. The client format is s16 mono at 8000 Hz, matching the file, so any mismatch points to the source and not to conversion.

The recorder callback runs on the audio thread and appends each period to a shared vector. A mutex guards that vector, and the waiting loop takes the same lock when it checks the size. I'll collect at least 2500 samples, which crosses the loop point twice, at frames 1000 and 2000. Each sample is then checked against (n % 1000)*60-30000 with the frame index in the message. That pins down both the ordering and seamless looping, with no gap or silence at the wrap.

Both tests tear down the unit before examining results. The rest of the file's setup stays as it is, and each test sits in its own anonymous namespace like the existing ones.